The helper that makes a throwaway folder for tests sits inside the pseudo-terminal client header, even though it has nothing to do with terminals. Test files that only want a scratch folder have to pull in the terminal client to get it. On top of that, the PTY endpoint tests carry their own private way to read a file back and write one with plain streams, while other test suites need the same thing. I want a single shared temporary-folder helper, with whole-file read and write helpers, that every test suite uses. The endpoint tests should keep checking exactly what they check today.

Today the endpoint tests take `ScratchFolder` from terminal_client.h. That class creates a `vantorel-pty-XXXXXX` folder under the system temp directory with `mkdtemp`, removes it with `remove_all` when destroyed (ignoring errors), and builds paths through its own `operator/`. The tests also define a local `Contents` function that slurps a file through `istreambuf_iterator`, and they write fixture text with a bare `std::ofstream(file) << "keep me"`. That is why the file includes `<fstream>` and `<iterator>`. None of this belongs to the endpoint. It is general test plumbing that ended up next to `TerminalClient` and in one test file.

I am moving all of it into a separate temp_folder.h that offers `TempFolder`, `ReadFile` and `WriteFile` in `vantorel::testing`. The settings and window tests can then compare saved files byte for byte with the same `ReadFile`. I am choosing a `Path()` accessor over keeping `operator/`. It makes the folder an ordinary `fs::path` at each use, so anything `std::filesystem` offers works on it without the helper having to mirror it. The cost is writing `folder.Path() / "radio"` at every use. I also considered keeping `Contents` locally and only swapping the folder type, but that would leave a second file reader in the tree that behaves slightly differently.

There are a few details to watch. These tests put symlinks into the folder, some pointing at `/dev/pts/...` or `/dev/null`. So the folder's cleanup has to remove the links and must not follow them; `remove_all` already behaves that way, and the new helper should keep that, along with not throwing from the destructor. `ReadFile` has to return the file's exact bytes. The settings test probably relies on `\r\n` surviving, so it should not do newline translation. `WriteFile` should write exactly the string it is given.

Once `ScratchFolder` is gone from terminal_client.h, that header no longer needs `<cstdlib>` or `<stdexcept>`, and its opening comment stops mentioning a temporary folder. The rigctl and sim tests switch to `TempFolder` with `Path()` and include the new header. The sim test can keep its own `ofstream` for now. No new assertions are needed in the endpoint tests. They should still show that an untouched regular file still reads back as "keep me", that a directory is still a directory afterwards, that a stale link is replaced, and that a link the endpoint no longer owns is left alone.